Today, when one read of folder events brings the merged closes of several files, the process table is scanned once for each file. Every scan reads all processes' open files, so a batch costs as many scans as it has files. The cost should stay the same however many files the batch holds. Tests also need a way to count or replace these looks.

Right now releaseMergedCloses goes through the paths one at a time. For each path it looks up the entry in m_files and skips it if it is written or has no opens. It then lstats the path to confirm a regular file owned by the effective user, and calls filesOpen({identity}) for that file alone. Each filesOpen call reads every process's open files, so settling N files means N full scans, while one scan would answer them all. I will split the work into two passes. The first pass gathers the qualifying paths and their identities into a hash. If the hash is empty, the function returns false. Otherwise I ask about all identities at once. The second pass erases the entries that no process holds and combines isHeld into the result as the loop does now.

To make that single look observable, I am adding an openFiles hook to Holding that falls back to filesOpen when it is empty. The header also has to include OpenFileWriters.h so that FileIdentity is available. A test should set the hook to count calls and fall back to filesOpen. It should open each of 1 and 4 files with two readers, close all the readers, and run catchUp. Then it should check that the hook was called exactly once and that no file still reports as being written.